When the program starts with nobody logged in, the login dialog that waits for the user should be a proper window: its title should read as plain words ("用户账号") rather than an internal object name, and it should sit centred over the main window wherever the window manager put that window. The start-up test should check both of these things. It should not be thrown off by the once-a-day notice, which can appear before the login dialog, and it should still confirm that the launch date gets written after the start.

Today the test writes a Config.ini containing only FirstLaunched=false and the service address. It then waits for a window named ^UserAccountDialog$, which is the object name and not a title anyone would read. After pressing Escape, it waits until the file contains "LastLaunchedDate". With no launch date stored, the start probably counts as the day's first, and per the intended behaviour a popup notice comes before the login dialog. That notice would get in the way of finding the dialog and measuring where it sits. So I'll seed the config with LastLaunchedDate set to today's date in ISO form, marking the day's first start as already done, and look for the dialog by its real title, ^用户账号$.

Seeding the date breaks the old final wait, because the file already contains "LastLaunchedDate" before the program runs. Instead I'll wait until the file no longer equals the bytes I wrote. Once the settings sync, they rewrite the file in their own layout, so any difference shows that the write after the start happened. One edge case: if the date rolls over between writing the file and launching, the notice could still appear. That window is small, and I'll accept it.

For placement, I'll find the main window and the dialog by the process id and their known sizes. Both size constants have to match the real widgets, and they probably belong in the shared test helpers, so that still needs a look. The test then pins the dialog's top-left to the main window's position plus half the width and height difference, using integer division. That holds wherever the window manager put the main window, so centring is the only thing it asserts.